A file dropped onto the browser is copied into the directory being shown. If that directory has been removed in the meantime, the drop should be refused with the "destination unwritable" warning and nothing should be created under the vanished directory's name. This should hold for root and for a user who may write in the parent. The drop checks should also match the ones the copy command makes.

Today copy_dropped does its own checks. It stats the source and tests IsReadable, stats current_wd and tests IsWritable, then lstats current_wd plus "/" plus last_name(source) to refuse an existing name. These checks duplicate the copy command's rules, which live in commands/filerules.h. I want the drop to run through copy_move_refusal(source, current_wd, cm_copy), so it refuses in the same order, and to find a clashing name with existing_destination(source, current_wd). The clash warning then names whatever that helper returns, which probably sees things the way the copy command does. One problem remains. A copy to a path that names nothing is a copy that creates an item of that name. If the shown directory has gone and its parent is writable, copy_move_refusal would likely pass, because root passes, and so does a user who may write in the parent. The drop names only a place, so after the shared check I also stat current_wd and refuse with warn_destination_unwritable if it fails.

The test should show a directory, rmdir it, and deliver a drop. It should do this both as the user and as uid 65534, with the parent chmodded 0777. It should expect exactly one nocando warning, message 9, and check that nothing appears at the gone path. The filecmd.h include is kept for run_file_tool. Existing refused-drop tests should keep passing with the shared checks.